Several lines in this printing and copy code run well past the width the project now wants for source lines. They cover the printer scale factor, the copy options, the print setup and the check for displays that overflow or overlap. The tests and the dialogue builder table have the same problem. Long lines are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. These files should be brought within the narrower limit with no change at all to what the code does, so later changes show only real edits.

The code I am touching works and I do not want it to behave any differently. FacteurImpressionAffichages computes m.FacteurEchelle through FacteurImprimante, picking f.Echelle when the size option is 'U' and otherwise Real6(f.LargeurFenetre). OptionsCopie chooses the millimetre value with a chained conditional: double-frame millimetres when the image is limited, copy millimetres when copying, and print millimetres otherwise. PrepareImpression sets the factor to 1 when mm is not positive and otherwise calls FacteurImprimante with m.LargeurZone. PbAvecAffichages collects drawn objects of kind 17 and then tests each pair of display rectangles for intersection. All of these statements are simply too long for the narrower line width now wanted.

The cause is only the width setting. The statements were laid out for a wider limit, and the formatter now wraps them differently. I am letting the formatter's own layout decide where each break goes instead of choosing breaks by hand. Hand-placed breaks would be undone the next time the tool runs, and this churn would come back. So the chained conditional in OptionsCopie becomes one condition per line with the colons lined up. The PrepareImpression assignment breaks after the equals sign, with the condition, the 1 and the FacteurImprimante call each on their own line. The long calls and conditions elsewhere wrap at an argument or an operator.

The main thing to watch is that each wrapped expression still groups the same way. The nested conditional in OptionsCopie must still read as "limited, else copy, else print", and the line breaks do not change how it parses. The conditions in PbAvecAffichages keep the same && chain and the same index casts. The RectangleAffichage calls keep the same arguments in the same order. Nothing is renamed, no token changes, and only whitespace and line breaks move.

The same reformatting has to cover the other files under the same rule. The dialogue tests have long string searches and EXPECT_EQ calls. The copy and print tests have long EXPECT lines, a multi-line initializer list of cases and a pixel-counting conditional. In the constructor table in kConstructeurs, entries that no longer fit are spread one field or one line entry per line. The whole tree should be run through the formatter in one go, so that no file is left half in the old style.

No new test is needed, since behaviour does not change. The existing suites are the check that matters: the CopieFigure extents, the ImpressionFigure line-length measurements, the display fit and overlap cases, and the dialogue table checks should all pass exactly as before. A clean build, plus a second formatter run that finds nothing left to change, tells me the layout is stable.